The SQL that the tool runs, such as the user-database listing and the checks' queries, is built inline where it executes. Nothing can report ahead of time which statements would be sent. Users and reviewers want to see that full set of statements without running the probes, so they can audit what the tool will run against a server.

Right now ListUserDatabases passes its pg_database query straight to conn.Query as a literal, so the text exists only at the call site. The checks have the same shape: each run function inlines its SQL. To list statements without running them, every query needs to live in one place that both execution and listing read from. For the checks I am pulling the SQL into named constants and giving ConfigCheck a Statements method that mirrors Run's conditions, for example including the archiver query only when archive_mode is "on" or "always". For the database listing I am adding a ListUserDatabasesStatement that returns a pg::Statement with the SQL and no arguments. ListUserDatabases will then query its .sql, so the two cannot drift.

I could have used a bare string constant here, but returning a Statement matches what the checks report and leaves room for parameters later. The query text has to stay exactly as it is now, including the ORDER BY datname. A test should check that the returned statement has this SQL and an empty argument list. It should also check that ListUserDatabases still returns database names in sorted order.